The alerter's property handlers build their "invalid property" and "function must be overridden" error messages by hand, each with its own formatting. These messages should come from one shared place so that every provider class reports these failures with the same wording.

Right now TCRAlerter::SetProp accepts propConnectionAutoCommit and throws otherwise. The exception text is built with Format, naming "TCRAlerter.SetProp", "Prop" and the property number. GetProp always throws a "must be overriden" message, also through Format. The alerter header also defines its own propConnectionAutoCommit constant. Other classes probably repeat the same message patterns and property ids, so the wording and the numbers can drift apart. I want the wording in shared helpers that take the method name, plus the property number for the invalid-property case. I want the property ids in one header that the connection code uses as well. So the alerter header drops its local constant and includes the shared property_ids header. This source file includes the error helper header in place of rtl/format.h.

The helpers have to be declared as never returning. Otherwise the bool functions would fall off the end without a return value after the call. I still need to check that they are marked that way. The value of propConnectionAutoCommit in the shared header must match the old 5. A test should check that SetProp returns true for auto-commit. It should also check that any other prop throws with "TCRAlerter.SetProp" and the number in the message, and that GetProp throws naming "TCRAlerter.GetProp". The message text should match what was produced before.